Documents with tens of thousands of cells sharing one format and font corrupt it. After enough cells share a format, its use count wraps and looks unshared. Changing one cell then alters or deletes that format under all the other cells. Shared formats and fonts must stay intact however many cells use them.

The xf class holds its reference count in a std::uint16_t use_count_, and add_ref increments it and also the font's count. The comment says no reference is ever given back, so the count only grows, one per cell that takes the format. Once more cells than 16 bits can hold share one xf, the count wraps. in_use() or a low use_count() then reports the format as unshared. The code probably treats an unshared format as safe to modify in place or drop when a cell changes, so every other cell loses its format. The font has the same 16-bit counter and the same fault, so both classes need the fix together. I'll widen the counter and the use_count() accessor to std::uint64_t rather than clamp or saturate. Saturating would also work but adds branches, and 64 bits cannot realistically wrap.

The test shares one format across up to 70,000 cells. It watches for the font's count dropping, then changes one cell's font name. It checks that the shared xf and font are still registered, that every other cell keeps the shared xf, that the font name is unchanged, and that the changed cell gets the new font.